In onboarding model details, when the local runtime is marked unsupported, the note says "Requires Apple Silicon and macOS 14+." That is wrong or confusing on machines where the requirement differs, such as non-Mac systems. The note should instead say plainly, in both English and Chinese, that the runtime is not available on this system and that manual replies still work.

In `kibDetails`, the `RuviBlock::unsupported` case adds a note naming one specific requirement: Apple Silicon and macOS 14+. That hardcodes a platform rule in user-facing text. The rule that decides "unsupported" probably lives in `OnboardingDetailRules` and may not match that exact wording on every platform. A Windows or Linux user being told to get macOS 14 gets no useful guidance. I could build a per-platform requirement string, but the block only tells me "unsupported", not why. So a neutral sentence that still points to manual replies is the honest choice. I'll update the English and Chinese strings together and keep the comment accurate.

The other cases, such as `size` and the prepare button, stay as they are. I should check whether any test or translation table asserts the old string and update it. A test should check that the unsupported block produces the new neutral note in both languages and no longer mentions Apple Silicon or macOS.